Bulk-loading the action index from UTF-8 rows is slower and more memory-hungry than it should be. When a row's identifier and start are plain printable ASCII of the exact slot width, the fast append path copies them byte by byte into ordinary vectors. Those vectors double their capacity on their own, which ignores the index's rule of growing by a sixteenth. The per-byte printability check also costs more than it needs to on every row. Loading large histories should be cheaper, and memory should grow only in the small steps the index intends, with the same results as today.

Today `AppendUtf8` first asks `IsPackableBytes` whether the identifier and the start are each exactly their slot width and made only of bytes 0x20 through 0x7e. It walks every byte and ORs together an out-of-range flag, so there is no early exit, but the cost still grows with the width. If both pass, it appends their bytes to `ids_` and `starts_`, which are `std::vector<char>`, and never calls `Grow`. The vector therefore picks its own growth step, usually doubling. That goes against the stated rule that `Grow` grows by a sixteenth. On a large index, a doubling step at the wrong moment can nearly double the packed storage.

I want the two byte stores to become a small byte buffer whose growth only the index decides. It needs `append(ptr, n)`, `insert(at, ptr, n)`, `erase(pos, n)`, `data`, `size` and `capacity`, and it should not reallocate on its own. Making `reserve` on a `std::vector` more careful would not be enough. Any `insert` that overflows still lets the library choose the new size, and `Pack` and `RemoveAt` work on these stores through iterators today. With the new buffer, `Pack` becomes a positional insert, `RemoveAt` becomes two positional erases, and the `MoveTo` lambda just takes the new type. The header's `Slot`, the member types and `Pack`'s signature change to match. `Reserve` and `MemoryBytes` still need a look to confirm they use the new buffer's capacity.

Since the buffer will not grow by itself, `Grow` has to promise room for a whole slot, not just one more byte. The old test `size() < capacity()` only promised one byte, which was harmless while the vector covered the rest. Now it becomes `size() + kIdWidth <= capacity()` and the same with `kStartWidth`. `AppendUtf8` has to call `Grow` before appending. Because the width check already passed, it can append exactly `kIdWidth` and `kStartWidth` bytes. I should check that `Append` and `InsertAt` reach `Grow` before they call `Pack`.

For the check, I will test eight bytes at a time. I read three unaligned 64-bit words with `memcpy`: bytes 0–7, 8–15, and the last eight, ending at `width`. The first two cover sixteen bytes, and the third reaches the end, overlapping when the width is under 24. A `static_assert` keeps the width between 16 and 24. The identifier width is probably 18, going by the hash comment, and `kStartWidth` must fit the same range. The last read is only in bounds because the size check returns first, so that order has to stay. For each word, `(x - 0x20*ones) & ~x` sets the top bit for a byte below 0x20. `x + ones` sets it for a byte of 0x7f. `x` itself has it for any byte of 0x80 or above. Borrows and carries can spread only out of a byte that is already bad, so a good row is never rejected and no bad byte slips through.

I considered keeping the loop and trusting the compiler to vectorise it. But the fixed three-word form costs the same for every row and does not depend on optimisation flags.

Tests should cover rows with 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff at the first, middle and last positions, including bytes that only the overlapping tail word reads. They should cover sizes one off each width, and check that rejected rows still go through `FromUtf8` and `Append` to the same entries. Appending many rows should grow capacity in sixteenth steps, never doubling. Insert, remove and move should keep the same ordering and slot contents as before.